Several GUI test fixtures each keep their own copy of a "do something with the window once it appears" helper, and other tests hand-roll the same singleShot timer. The copies disagree: some look only at the active modal widget, some scan visible top-level windows, and some close the window afterwards while others don't. Tests should share one consistent helper in the common GUI test base.

Today the tenancy, operation and first-room fixtures each define a whenShown that queues a zero-delay timer, casts QApplication::activeModalWidget() to T, asserts it and runs the step. The tenant-windows fixture instead walks QApplication::topLevelWidgets() for a visible match and rejects it afterwards. The batch-print, journal, check-in and operation-from-menu tests spell out the timer inline, all closing, some silently doing nothing when no window appears. I'll put one helper on GuiTest. It first tries the active modal widget, then falls back to a visible top-level of type T, so it covers both modal dialogs and windows shown non-modally. That is better than picking one lookup and breaking the tests that rely on the other.

Closing needs to be the caller's choice. Pickers like pickRoom close themselves, and those callers keep the default of leaving the window alone. So an enum Then with Leave and Close decides it, and the helper closes only if the window is still visible. Otherwise a step that already saved or closed would get closed twice. A missing window must fail through ASSERT_TRUE rather than pass quietly, which tightens the old check-in and operation tests. The std::function parameter needs <functional>, and <QTimer> now gets included here. The fixtures' own copies go, and the inline timers are rewritten to call the helper.